The conversion test that checks statements of every shape against the model has grown into one long list of hand-built inputs: BOMs, end-of-file marks, trimmed lines with various line ends, impossible dates, bad amounts, NUL and control bytes, and more. One of those shapes already lives in the abo fuzz corpus, so cases are kept in two places and are hard to read or extend. Each such shape should be kept once, as a seed of the abo corpus that the corpus check runs. Only the generated inputs that do not fit well as seed files should stay in the unit test.

Today `StatementsOfEveryShapeConvertAsTheModelPredicts` builds about twenty inputs in code and runs `CheckAboToDbf` on each, expecting an empty string. These include a mixed `statement`, a trimmed variant with a `trimmed` helper for LF, CR and CR LF LF ends, and a `long_memo` that ends on a block boundary. There are also BOM and `\x1A` prefixes and suffixes, a `garbage` input with 31 June, 30 February 2024 and days 30 to 32 of every month, and a `nul` input with NUL bytes at chosen offsets. A `control` input puts CR, LF and 0x0B inside standard-length lines, and two inputs carry amounts too large for the table's fields. The comment above the test already says that the LF-after-trimmed-lines case is in fuzz/corpus/abo, so at least that shape is kept in two places.

Most of these inputs are small, fixed byte strings. They make natural corpus seeds, and the corpus check probably already runs every seed through the same model comparison. As seeds they are exercised by the fuzzer and by the corpus test alike, and adding a new shape means adding a file rather than more index arithmetic like `replace(130 + 122, 6, ...)`. So I move each of them into fuzz/corpus/abo and say in a comment above the test that FuzzCorpusTest covers them.

Two inputs stay in code. `lengths` holds item lines with LF ends and other lines with CR LF ends, of every length up to 1000, which comes to about a megabyte of text. That is better generated than stored. The `PseudoRandomBytes(1 << 16, 12345)` input is 64 KiB of seeded noise, and it too is cheaper to regenerate than to keep as a binary file. The test becomes `LinesOfEveryLengthAndRandomBytesConvertAsTheModelPredicts`, with two direct `EXPECT_EQ` calls. A failing line number then tells which input failed, so the old printout of the input's first 40 bytes is no longer needed.

The seeds must be written byte for byte. Embedded NULs, a lone CR, 0x0B, the UTF-8 BOM, one or two `\x1A` marks, and a missing final newline (the `lf.substr(0, lf.size() - 1)` case) all have to survive. No editor or checkout may normalise line ends, so these files probably need a binary or no-eol-conversion rule in the repository attributes, and I need to check whether one exists for the corpus directory. The empty input, `"07"` and `"\r\n\n\r\r\n"` also become seeds, and an empty seed file must really be empty.

Besides the seed files, I need to look at whether constants and helpers such as `kOddHeader`, `kMinusItem`, `kNegativeItem` and `Line` are still used elsewhere in this file once the long test is gone. If not, they should go, or unused-variable warnings may fail the build. I also need to confirm that FuzzCorpusTest really loads the abo directory and applies the same "model predicts" check through `CheckAboToDbf` or an equivalent, rather than only checking that conversion does not crash.

What the remaining test pins down is that lines of every length from 0 to 1000, with both line ends, and a fixed block of random bytes all convert as the model predicts. The corpus test takes over every hand-shaped case. To confirm nothing is lost, I can check that each former input has a matching seed file.